When the data folder's lock cannot be made or written, for example because of a file-size limit or a full disk, the program carries on without the lock and never says so. The user should be told, both on stderr before startup and in the program once its language is known, because a second running copy could then share the same folder without either one noticing.

Today, when the lock is in the Unavailable state, main only carries on. ComposedProgram::start reports the shipped-data problems once the language is known, but it knows nothing about the lock. My plan is to turn the lock's errorNumber into an unlockedReason (zero meaning locked) and pass it through ProgramChoices. The constructor stores it in m_unlockedReason, and start reports it after reportStartupDataProblems, only when it is non-zero and the system has not asked the program to end. ProgramChoices probably needs the new field added after pdfFolder, and the notices header needs reportUnlockedDataFolder and unlockedDataFolderText.

I could have start query the lock itself, but the lock lives in main, so passing a plain int keeps ComposedProgram unaware of it. In main the folder's language is not yet read, so the stderr note is printed in French and in English. Tests should check that a zero reason gives no message, that a non-zero reason gives exactly one, and that no message appears if the program is asked to end during start.